When a folder's cards are read without looking at each card's file, to spare a system call per card, the record reader leaves no sign of whether a poster follows the record. A collection built that way cannot tell which cards have a poster. That reading should still report whether a poster follows, even without its size, so a folder's first scan stays cheap and stays correct.

Today readCardRecordAt opens the file and reads at most CardLayout::PosterOffset bytes into a buffer of exactly that size, then passes them to keepHead. It never looks past the record. So posterBytes keeps whatever CardHead starts with, and a card with a poster and one without look the same. I want scanBelow to set fileFacts to false on a folder's first reading, so this cheap path has to say whether a poster is there. Adding an fstat would bring back the system call I am trying to save. Reading one byte past the record costs nothing extra: if readUpTo returns more than PosterOffset, something follows. I set posterBytes to 1 in that case and to 0 otherwise, and I document that 1 means only "a poster follows", whatever its size. The header comment and the fileFacts comment in CardScan need the same wording.

In the test for readCardRecordAt, the lambda should return the whole CardHead so that one check can read status and another posterBytes. I need a card with a poster to give 1, and a card written with an empty poster to give 0. The link, fifo and dangling cases keep their status checks.